Tests against the private CUPS server need queues that hold every new job, the way an administrator sets a queue up for an accounting agent. That lets them check what a held job looks like and what the driver receives once it is released. Today the server only creates plain "movra" and "lumio" queues. Reading job attributes and the driver's recorded options is also private to one test fixture, so other suites cannot reuse it.

The server's start() adds "movra" and "lumio" through addQueue, which calls lpadmin with a PPD and an optional printer-op-policy. Nothing there can set job-hold-until-default. I'll add a holdingQueues flag to Setup, off by default. When it is set, start() also creates "movra-hold" and "lumio-hold", and a failure reports the same error_log message as the plain queues. addQueue gets a trailing JobHold parameter (None or Indefinite) instead of a bool, so call sites say what they mean, and existing callers stay valid through the default. Indefinite passes -o job-hold-until-default=indefinite to lpadmin.

The printing test fixture has its own static driverOptions and jobAttribute helpers. I'll move both onto the server so any suite can use them, and change the test's call sites to gServer->. driverOptions keeps its polling: up to 200 tries at 50 ms, which is the 10 s in the comment. The old jobAttribute read only ippGetString, so an enum like job-state came back empty. It also used cupsSetServer, which changes global state. I'll open an explicit httpConnect2 to the socket and format values with the shared valueText helper, factored out of addAttributes, so job-state reads as "pending-held". A test should pin that a job on a hold queue shows that state.